The kKnobRow table of knob placements is hard to scan because its entries are packed unevenly across its two lines. Entries in the same position on each line should start in the same column, so that a reader can compare knobs at a glance. Behaviour must not change.

The kKnobRow table lists six KnobPlace entries, three to a line. Each entry gives a parameter, a column index, a second small number and a caption such as "tuning" or "env mod". The entries are separated by a single space, so the second and third entries on each line start at different columns. This is purely a layout problem. The values, their order and the captions stay exactly as they are. The comment above the table, which notes that the envelope amount sits left of the decay, also stays as it is.

I could move every entry onto its own line, but that makes the short table longer for no real gain. Instead I pad with spaces after the commas so the columns line up, which is the same aligned-array layout the formatter produces in the other reformatted files. The only check needed is that it still compiles and the table reads identically.